Converting bytes between RGB and CMYK currently goes through the colour management engine's resampled 8-bit tables, so the results can be a step off from the formulas the module uses to define the press and the separation, and the lookup costs more than the arithmetic would. Byte conversions between these two spaces should give exactly the defining formula, rounded half up, in every layout: packed between buffers, packed in place, and the suite's four-byte slots in place. A CMYK result turned back into RGB should land within one step of the original colour.

Today `ColorEngine::Convert8` sends RGB to CMYK and CMYK to RGB through LittleCMS, like every other pair among RGB, CMYK, Lab and gray. `Transform8` splits long runs across helper threads. The engine's own comment says the byte path is accepted where it stays within a step of the exact chain. For RGB and CMYK that is a compromise the module does not need. Both directions have closed forms: the press gives each colour as (255 − ink)(255 − black)/255, and the separation gives black as 255 − max and each ink as 255·(max − colour)/max. A resampled table can only approximate these. So the byte and double paths for this pair should both use the formulas directly, and only the other pairs should keep going to LittleCMS.

A finer LittleCMS grid, which the existing comment already uses for the separation, would narrow the error but would not remove it. The direct way is both exact and cheaper. The product (255 − ink)(255 − black) needs only a 256×256 table of rounded u·v/255 values, indexed by the complement of black and then the complement of the ink. The separation needs a table of rounded ratios indexed by max and colour. Its rounding, (510·(max − c) + max)/(2·max), is integer round-half-up of 255·(max − c)/max. When max is 0 every ink is 0 and black is 255, so the row for max 0 stays all zeros.

Layout is where the edge cases are. Packed RGB to CMYK in place grows each pixel from three bytes to four, so writing pixel i overwrites input that later pixels still need. A separation routine that assumes its input and output do not overlap is not enough by itself; the engine has to stage the input or otherwise avoid the overlap, and I need to check how `Convert8` arranges that. Packed CMYK to RGB in place shrinks each pixel, so writing forward is harmless. The suite's slot layout keeps a leading byte before three colour channels, while the four ink channels fill all four bytes. After CMYK to RGB in slots, the leading byte should come out as 0, not whatever was there before. The suite's `Convert8` takes an int16 count, so long runs have to be fed in chunks.

The existing threading test, LongConversionsSplitOverThreadsMatchShortOnes, uses RGB to CMYK. Once that pair no longer goes through `Transform8`, the test would stop exercising the threaded split. I'll move it to RGB to Lab, which still goes through LittleCMS. Lab output is three bytes, so `whole` and `alone` become three bytes per pixel. The slots comparison can no longer compare the slot buffer with the packed result directly. It needs an expected buffer that holds each Lab triple after a zero leading byte.

The new test should cover the whole input space, not a few samples. For CMYK to RGB it should pair every colour value with every black, with the three inks set to v, 255 − v and v/2. For RGB to CMYK it should pair every colour with every maximum at least as large, so that max = 0 and colour = max are both reached. It should compare packed output between buffers, packed output in place in both directions, and the suite's slots in place, all against integer formulas written out independently in the test. The slots fill byte of 99 makes sure the leading byte really gets written.

Last, the test runs CMYK back to RGB through the suite and requires the leading byte to be 0 and each channel within one step of the original. That pins down that the separation keeps the colour.